Only the display refresh timer stops while the main window is hidden or minimised. The alarm monitor keeps ticking the whole time, even though nobody sees the clock field it updates. A hidden window should pause every timer that only serves what is on screen, so the application idles properly.

Today PauseWhileHidden takes a single core::WindowTimer and keeps it in m_timer. update() sets that one timer suspended when the window is unmapped, minimised, or its native window is not exposed. MainWindow now also wants m_monitorTimer paused the same way. It will use the timer's suspendedChanged signal to tell the AlarmMonitor whether it is being ticked. I could create a second PauseWhileHidden, but then two event filters would sit on the same window and track the same state. It is cleaner to take an initializer list of timers and store them as QPointers in m_timers. update() can then compute the suspended state once and apply it to every timer that is still alive.

There are two edge cases. A timer may be destroyed before the window, which the per-timer null check covers. The list may also be empty. A test should check that minimising and then restoring suspends and resumes every timer in the list together. It should also check that deleting one timer does not break updates to the others.